The format check mislabels some legitimate HEX files. A file that an editor saved with a UTF-8 byte-order mark is taken for binary, because its first bytes are 8-bit codes. A stray tab or CR just before a line end also makes a HEX file count as binary. A blank chip saved without its empty cells holds only an end record: an Intel `:00000001FF`, or an S0 header plus an S9/S8/S7 end record. Such a file decides no format at all. All of these should load as the HEX dialect they are written in.

Today `ExamineLines` reads up to two lines. It returns `Binary` as soon as `HoldsBinaryCharacters` finds a code below 0x20 or at or above 0x80. That function trims one trailing LF and then one CR before scanning. A BOM (EF BB BF) is therefore always binary. A tab right before the newline is binary too, and so is a doubled CR. `IntelFormatByType` looks only at the second type digit, and the end record "01" falls through to `kNoFormat`. `FormatByStart` recognises only S1/S2/S3. So a file made of nothing but end records never gets a format.

For the BOM I use the `SkipByteOrderMark` helper next to `ReadHexLine`. I call it once at the top of `ExamineLines`. I also call it in `ReadRecordLine` when `LineNumber` is 0, so the counting pass and the reading pass both start after the mark and line numbers stay right. I still need to confirm that every pass resets `LineNumber` to 0 before its first read. Otherwise the skip would not fire, or would fire mid-file. The helper does nothing on a stream where `ftell` fails, so such a stream keeps its BOM and still reads as binary. I accept that. Stripping the BOM inside `ReadHexLine` itself would also hit lines that are not at the start of a file.

For stray line-end characters I change which characters are examined. A CR LF pair counts as one line end, the way text mode reads it. Then the last two characters are dropped: the line end and the one before it. A line ending in LF is examined up to two characters before its end. A CR LF line leaves out three bytes, and a line with no line end leaves out its last two. The limit cuts both ways. A control character in that last position now goes unnoticed, and a line of two characters or fewer is never examined. Any control or 8-bit code earlier in the line still means binary.

For end records, the Intel check takes the whole line as `IntelFormat`. Type "01" (first digit '0', second '1') gives `Intel8`, because an end record needs no wider addresses. Any other first digit with '1' stays undecided. On the Motorola side, S9 maps to S1, S8 to S2 and S7 to S3, matching the address width each end record goes with. S0 still hands over to the next line. The `ExamineLines` comment must drop the Intel end record from its list of lines that decide nothing. The header comments for detection and `ReadRecordLine` should mention the BOM.

Tests should pin down these cases:
- A BOM in front of an Intel and of a Motorola file gives the right format, plus the byte count and line count from the counting pass.
- A file of only `:00000001FF` gives `Intel8`.
- An S0 line followed by S9, S8 or S7 gives S1, S2 or S3.
- A tab before LF, and a CR before CR LF, stay HEX.
- A control character in the middle of the first line is still binary.
- A BOM followed by non-HEX bytes keeps the existing outcome.